Production mode can start from a document that has unsaved edits, or that was never saved at all. The job log then names either a file that does not hold what the radios got, or just the document's title. Every row of the log should name a real file whose contents match what was written. When the document is unsaved, the user should be asked to save it first and be able to cancel. A production run should also honour the trace file set through the environment.

Today OnProductionMode leaves the cell grid, encodes the image, and hands the dialog whatever m_pDoc->m_image holds. setup.file is set to the path name, or to the title when there is none. A modified document therefore produces log rows that point at a file with different contents, and a new document produces rows that point at no file at all. I considered writing the image to a temporary file, but the log has to name something the user keeps. So I check IsModified or an empty GetPathName and show a Save/Cancel message with Save as the default. If the user cancels, or DoFileSave fails (including a cancelled save-as dialog), I return without opening the dialog. After that the path is guaranteed to exist, so the title fallback goes away and I store QFileInfo's absoluteFilePath, which keeps the file name in the log unambiguous. I also pass TraceFileFromEnvironment into setup.traceFile so the dialog can hand it on to its plan.

The test needs adjusting. A new document now triggers the save prompt before the PTT-ID refusal, so two messages are expected. The file dialog handler supplies the path, and the test checks that the saved file exists. It also checks that field 5 of each log row equals that saved path. After the document changes again, the test saves it before the next run so that no prompt appears.